When drawing for a device such as a screen or a plot, curves are tessellated with a fixed chord error taken from model coordinates, or 1/2000 of the radius when none is set. That error is unrelated to the device's pixel size or to the visible area. As a result, arcs come out either coarse when zoomed in or needlessly dense, and finely spaced hatch lines produce huge numbers of pieces. Output detail should follow the device resolution: about half a pixel of curve error, full detail only where the view can show it, and hatching denser than a pixel drawn as a solid fill.

Today the draw context only knows `maxDeviation`, and entities pass it straight into their samplers. `Ellipse::subWorldDraw` samples with it, `Polyline` does the same in `sampleVertices`/`tessellateBulge`, and `circularArc` uses `arcSegmentCount(r, sweep, maxDeviation)`. That tolerance is in the entity's own coordinates, so it ignores whatever scale the enclosing blocks apply, and it knows nothing about the device. I'll add a `devicePixel` field in world units, where 0 means unknown. I'll also add a `chordError()` helper that converts half a pixel back into entity coordinates by dividing by the largest axis stretch of the current block transform, falling back to `maxDeviation` when there is no pixel size or the result is not finite.

When the pixel size is known, `ellipticalArc` (and `circularArc` through it) ignores the caller's samples and resamples in world space through a private `arcSamples`. That function samples finely inside `viewArea` and uses coarse chords elsewhere. Polylines instead need `viewBoxIn`, which maps the view area into the entity's plane and declines when the plane is seen edge-on or the view is unknown. Hatches will estimate their piece count and become a fill when the lines are closer than a pixel. Tests should pin down the sample density under a scaled block, coarse chords outside the view, and the fallback to `maxDeviation` when `devicePixel` is 0.